When a focuser or filter wheel drops its link, the log and the UI fault only say "connection lost". That covers two different failures: the INDI server connection itself going away, and the device alone disconnecting. Users need to be told which one happened, so they know whether to restart the server or reconnect the device.

Right now TIndiClient has one way to report trouble: Fail throws EAutomationError. A call that finds the client down cannot distinguish a dead server socket from a device that merely dropped its CONNECTION switch. Connect does check Up() after the Await and fails with "INDI server connection lost", but that is the only place the client tells the two cases apart. I want a separate exception, EAutomationLinkLost, thrown by a new ServerLost(). I also want a RequireLink() guard that checks the server first and the device link second. The server check depends on a served_ flag that is set only once Connect finishes successfully. Without that flag, a client that never reached the server would be reported as a lost server instead of "Not connected".

The controls' timers will then build their log line and fault text from platform::LinkLostReason through LinkLostText, replacing the fixed "Connection lost" strings. The guards and driver calls still need to be switched over to RequireLink. Tests should pin down three things: before Connect, RequireLink gives "Not connected"; after a successful Connect followed by server loss, it throws EAutomationLinkLost; and with the server still up but the device disconnected, it gives "Not connected".